Tool handlers now run on fibers, but there is still no way for fiber code to wait for a set time or until a stop token fires without blocking its OS thread. Test handlers that wait that way park the thread and stall every other connection on it. The fiber library should offer such a wait, one that suspends only the fiber and still works off a fiber. It should also be able to report how many fibers are started and not yet ended. A fiber left waiting when its event loop is torn down should not be reported as a leak.

Right now a fiber is allocated with new in spawn, runs until done, and switchIn gives its stack back and deletes it. The only ways to wait are suspend with a Resume and offload. A handler that wants to wait for a duration or a stop therefore ends up on a condition_variable_any, the way the streamable test's "wait" tool does. On a fiber that blocks the whole thread, not just the fiber, so the event loop stops turning. Now that the streamable handler runs calls as fibers instead of through a worker pool, that is no longer acceptable.

I'll add a sleep that takes a duration and a stop token and returns true when stopped. Off a fiber it keeps the current condition-variable wait, with a predicate that never holds, so only the timeout or the stop ends it. On a fiber I build it on suspend. A shared Wait object holds a steady_timer on the fiber's executor, the Resume, and a stopped flag. Two paths can end it: the timer firing without error, or a stop_callback that posts an end(true) to the same executor. Both paths run on the fiber's own thread, so end needs no lock. It checks whether resume is still set, clears it, and calls it. Whichever path comes first wins, and the later one is a no-op.

The edge cases I need to handle are these. If the stop is already requested, the callback fires during construction, but it only posts, so resume is presumably set by the time the posted handler runs. The posted lambda can also outlive the sleep; it holds the shared Wait, so that is fine. After resuming I destroy the stop_callback, then cancel the timer. The cancelled wait completes with an error code, which the handler ignores.

Teardown is the second need. The destructor of StreamableHandler no longer drains a pool. It relies on the HTTP server's loops having stopped, so a fiber suspended there is never resumed or deleted. To keep such fibers from looking like leaks, and to let tests count them, I keep a registry: a mutex-guarded unordered_set of live Fiber pointers. spawn inserts into it, and switchIn erases before delete. The registry itself is heap-allocated and never destroyed, because fibers may end during exit after static destructors would have run. A live() accessor returns the set's size under the lock.

The header needs declarations for both, plus the chrono and stop_token includes. The streamable test's handler should switch to the new sleep so two waiting calls don't hold threads. Tests should pin down several things: the sleep returns false on timeout and true on stop, including a stop already requested before the wait, both on and off a fiber; and the live count falls back once spawned fibers finish.